When English is chosen, the program's texts switch to English but the help still opens the Polish pages. The help should open an English page kept in an "en" folder next to the Polish one, but only when English texts actually loaded and that page exists. Otherwise the Polish page should open.

Today `install` in the language namespace returns a bool when it tries to load the English catalogue, and nothing remembers the outcome. Other code, such as the help window deciding which page to open, has no way to know whether English texts are really in place. The saved choice is not enough, because the catalogue can be missing, and then the Polish source texts stay. I'll keep a file-scope `installedLanguage` that defaults to Polish. It becomes English only after `installTranslator` succeeds for the English catalogue, and a public `installed()` reads it.

The Polish branch (qtbase_pl) leaves the value alone. A failed English load returns false without touching it, so it stays Polish. The help side then maps a page to its en/ sibling only when the language is English and the file exists. A test should cover that mapping: English with a sibling present, Polish, English with no sibling, and an empty path.